On the admin forms (menu setup, adding menus for a user, period setup, period lock, company setup), pressing Enter on a focused button does nothing; only Space or a mouse click works. Keyboard users expect Enter to press the focused button, as it does elsewhere in the application.

Today each of these constructors explicitly calls setAutoDefault(false). In TFrSetupMenu that covers m_tambah, m_koreksi, m_hapus and m_keluar. In TFrTambahMenu it covers m_resetMenu and m_simpan. The same opt-out sits on m_ok and m_lock in the period and company forms. QPushButton only reacts to Return or Enter when it is auto-default or the default button, so turning auto-default off makes a focused button ignore Enter. Auto-default is on by default for a button inside a QDialog. These forms are probably dialogs, so simply dropping the opt-out restores the normal behaviour. That is simpler than overriding key handling or making one button the fixed default.

There is an edge case. An auto-default button becomes the default while it has focus, and I need to check that Enter in the line edits still moves on to the next field instead of clicking a button. Keyboard tests should type into the fields, press Enter to move along, then press Enter on the focused button and check that its action runs.